The sample-schema module is laid out differently from the rest of the project. Function bodies open their brace on a new line, and the comments after code sit two spaces from it. The code should look like the style the rest of the codebase now follows, so that diffs stay about substance and reviews do not catch on whitespace. Behaviour must not change.

This file holds ddlShema, ddlPripomocki and prozilci. Each opens its body with the brace on its own line after the signature. The closing namespace comment uses two spaces before the slashes. The sibling files in the same module are being moved to the attached-brace style with single-space trailing comments. Those are the header declaring these functions, with its aligned comments on TNastavitveNamestitve, and the source with preimenuj and izvediVse. Leaving this file behind would make the module inconsistent, and the next automatic format run would touch it anyway.

I only rejoin the opening braces to the signatures and narrow the namespace comment to one space. The raw SQL literals and the trigger/table pairs inside prozilci stay exactly as they are, since any change there would alter the DDL text or trigger names. A build is the real check. Beyond it, anything that already exercises installation creation with the schema and the trigger list should pass unchanged. No new test is needed, because no logic moves.